Previewing very large tool output is slow. When a command prints tens of megabytes, especially millions of short lines, building the collapsed preview walks the whole text just to decide whether it is "long". Counting those lines costs far more than it should. On top of that, removing the "[Command succeeded with exit code 0]" trailer means handing over and returning an owned copy of the entire output. I want the long-or-short decision to cost about as much as the part of the output the preview shows. Wherever lines really must be counted, that should run at memory speed. Callers should also be able to drop the success trailer without copying the output.

Today `count_newlines` calls `memchr` once per line feed and restarts the search just past each hit. That is fine for a few long lines. For millions of short lines, though, the per-call overhead dominates and the scan never gets going. Both `generic_formatter` and `build_output_view` use it only to test `count_newlines(text) + 1 > PREVIEW_LINES`. They pay for a count of the whole output when the only question is whether it passes a small threshold.

I will split the two needs. For the threshold I will add a helper, `more_lines_than(s, limit)`. It looks for `limit` line feeds with `find` and stops as soon as it has them, or returns false when it runs out. The old test is true exactly when there are at least `limit` line feeds, and the new helper returns true in exactly that case, so the preview decision does not change. With a limit of zero both forms say true. The preview path then never reads past the line after the preview.

`count_newlines` may still have callers that need the full count. For those, I will make the loop simple enough for the compiler to vectorise. It counts matches over fixed 64-byte blocks into a small per-block accumulator and finishes the remaining bytes with a scalar loop. The accumulator can be an `unsigned char` because a block holds at most 64 line feeds, so it cannot overflow. I could have tuned the `memchr` version instead, but the cost is per hit, and a branch-free byte comparison has no per-hit cost.

For the trailer, the trimming logic only ever cuts a suffix. I will add `without_success_trailer`, which takes and returns a `std::string_view` into the caller's memory. `strip_success_trailer` then becomes a resize of its string to the length of that view. The view's size is read before the resize, so the result is unchanged. The declaration goes into the class header. The preview benchmark's `--preview` path can then read the file into one raw buffer, wrap it in a view and pass it straight through, with no zero-filled `std::string` and no moved copy. `<cstdint>` is included as well.

Tests should pin down the threshold edges. Exactly `PREVIEW_LINES - 1` line feeds must stay short. Exactly `PREVIEW_LINES` must be long. A trailing line feed must count the same way the old expression counted it. `count_newlines` should be checked at lengths around the block size (63, 64, 65, 128) and on input made entirely of line feeds, to show the block accumulator holds a full block. For the trailer, the view form and the owning form must agree with no trailer present, with a "\n" or "\r\n" before it, with blanks after it, and when the trailer is the whole input.